Choosing the "terminal" view gives no dialog at all today: the build treats the terminal view as not present, so vorn_create_view returns no view for it. Users running interactively on a terminal should get the terminal dialogs. Where standard input is no terminal, still no dialog should appear.

Right now kHaveTerminalView is false, and vorn_create_view only handles the script choice. Everything else falls through to nullptr, and "terminal" lands in the same bucket as "none" and unknown names. The terminal view can be built now, so I flip kHaveTerminalView to true and include the terminal view header. Then in vorn_create_view I return make_terminal_view() for exactly "terminal". default_choice probably reads kHaveTerminalView, so the default may now become the terminal view; I still need to check that.

The guard I need is isatty(STDIN_FILENO). A dialog with no terminal to draw on or read from would hang or misbehave. When stdin is not a tty I return nullptr, the same "no view" result callers already handle for "none". I prefer this to having the view fail later. It matches vornconfig, which now shows its interactive menu only on a tty and otherwise reads one numbered choice. "gtk" still yields nullptr.

A test should cover three cases:
- "terminal" with a non-tty stdin gives nullptr.
- The script choice is unaffected.
- Unknown choices still give nullptr.

The tty case probably needs a pseudo-terminal to exercise.